The message window we put up before long operations always blocks for a fixed number of timer ticks before the work begins, even when it is already on screen and could be painted at once. This slows every command that shows it, and the fixed wait still cannot promise the window is actually visible. The window should show its current text before the work starts, with no needless delay. If the window system never shows it, for example when the studio is minimized, the wait must still be bounded.

Right now Init shows the dialog modelessly. It then starts Timer1 (m_timer, kTickMs of 50) and processes events until the timer has ticked kTicksToWait (5) times. Every call therefore costs a fixed pause, and the code keeps a static s_waitedNs to total that pause for timings. The pause is guesswork: it is too long when the window is already up, and it gives no guarantee that the window has been mapped when it is first shown.

I want Init to behave differently in each case. When the window is already on screen, Init repaints it once, synchronously, with the new message. When it has just been shown, Init waits for the window system to expose it, then paints it once. The wait runs in a single QEventLoop held in m_waiting. An eventFilter on the dialog quits that loop when the expose arrives, and the same filter swallows user input while the loop runs. A guard of kShowGuardMs (500) caps the wait for the case where exposure never comes. The old timer, timer(), waitedNs() and the cstdint/QTimer includes all go away. Callers of timer() and waitedNs(), probably tests and timing code, still need a look.

frmVumo also changes. It keeps a stack of message texts, so a nested step, such as a track switch while a project opens, updates the window that is already up instead of hiding it. The tests should check two things: the label's painted text equals the message at the moment each engine call happens, and a multi-step command shows the window exactly once.